Word wrap in the editor does not really fold text. The screen-string list has a word-wrap flag, but WrapText turns every logical line into exactly one row, and CountWrapRows always answers 1. Long lines therefore run off the right edge even when wrap is on. Wrap should fold lines at the configured width under the Japanese line-breaking rules: no split double-byte characters, optional hanging punctuation, opening brackets moved to the next row, and whole English words kept together. Turning wrap on or off should refold or unfold the open document in place, keeping its text.

Right now TEditorScreenStrings::WrapText splits the text at CR/LF and pushes one raCrlf slice per line. It has no width limit and no rules, and CountWrapRows ignores its argument and returns 1. The header exposes WordWrap() but offers no way to set it, and nothing holds the folding rules. I want one rules object per document, shared by all views and created lazily through a virtual CreateWrapOption so subclasses can supply their own. Its OnChange calls WrapOptionChanged so the text refolds whenever a rule changes.

The folding logic itself should sit in a separate line folder that takes a TCellView and the option. WrapText and CountWrapRows then both use the same code. FoldView gets the tab width and delimiters from the owner view, when there is one, and overrides WrapByte and WordWrap from the document. SetWordWrap, WrapAll and UnwrapAll all go through one RebuildRows(fold). It rebuilds line by line in batches so the old and new text are not all held twice. It keeps row marks and turns a trailing raWrapped into raEof. It detaches OnChange so the views see one refresh at the end, not every row change. Rebuilding clears the undo lists and puts carets at column 0, and the comment should say so. Skipping the rebuild while the owner view is loading avoids folding twice.

Edge cases: empty text still needs one empty row. A line exactly W columns wide gets a trailing empty row unless FollowRetMark is set. Hanging punctuation is one full-width mark or two half-width marks. Tests should pin these cases in a table of rows and attributes.